Inspector panels, including the badge rotation control, redraw themselves from the model on every change signal, even while the user is dragging one of their controls. They should stay in step with the model without fighting the control in hand, and show the stored value once the drag ends.

Today BadgeRotationControl is a plain QWidget. It connects EditorModel::changed straight to its private refresh and calls refresh once in the constructor to fill itself. The text, privacy and style inspectors follow the same pattern, so each panel refreshes itself on every model change. That probably includes the previews the panel itself emits mid-drag. I want one shared base, InspectorPanel in InspectorParts, with a virtual refresh and a follow slot. Probably follow decides whether a refresh should run now or wait, for example while a slider is held. Every panel then connects its model signals to follow instead of refresh.

The constructor keeps calling refresh directly, so the first fill is not gated. The header now derives from InspectorPanel, marks refresh as override and includes InspectorParts.h. The StepSlider forward declaration goes, probably because that header already brings it in; that still needs a check. There is an edge case when a drag ends and storing the value changes nothing, so no changed signal arrives. The style inspector handles this by also connecting its sliders' finished signal to follow. Whether the badge slider needs the same connection still needs a look. A test should pin down that a model change during a drag does not snap the slider back. It should also check that after release the label and slider match the stored rotation, even when the value did not change.